Finding where a bank's pass reads a line that is stored bank by bank costs more than it should on the per-row path. The lookup is an out-of-line call that divides by the gather count at run time, and the band writer's prefetch and the by-bank row conversion divide the same way. Since the gather count is always 2 or 4, this work should be cheap and inlinable, with identical output.

Today `ByBankSource` lives out of line. It takes g from `m_byBank.nGather`, falling back to 4 when the form is absent. It picks `abSrcBank[nBank]` for a bank in range and returns `pbLine + b * (cbLine / g) + nStart / g`. `ConvertByBank` checks `cbLine % g` and `nStartByte % g`, and splits `cbWidth` by `/` and `%`. The band writer sizes its prefetch as width divided by `Gather()`. Because g is a runtime value, every one of these becomes a real division, and the source lookup cannot be inlined into the loop. g is only ever 2 or 4, so I store its log2 in `ByBankForm` when `FindByBankForm` accepts a form. With that, the lookup becomes an inline shift-and-add in the header. I also add a small helper that gives the caller the byte count for a width, so the prefetch no longer divides by hand. In `ConvertByBank` the divisions become shifts and the remainders become masks.

On edge cases, casting `nBank` to unsigned still rejects negative banks, as the old `nBank >= 0` test did. Without the form the log is 0, so the old fallback of dividing by 4 no longer holds. Callers probably use the lookup only when the form is on, but that needs a check. A test should pin the lookup and the byte count to the old division results for g of 2 and 4 across banks and offsets. It should also confirm that `ConvertByBank` still returns -1 for line lengths and start bytes that are not multiples of g.